The More panel test for High quality checks that a text save from the dialog matches the command line byte for byte. It never checks the C header output, so the dialog's header could name its array differently or drift from the command line unnoticed. The test should also save a header and compare it with the command line's. The test also skips itself whenever a probe says the filtered pipeline is "not built yet", which could now hide real failures. It should always run. Finally, the same scripted-chooser dialog harness is copied into several test files, and they should share one copy.

Right now this test file has its own `CScriptedChooser` and `CHarness`. The harness holds the dialog, records messages, reads line edits, finds buttons, and has `Load`, `Save` and `MessageTexts`. The main dialog test file has nearly the same harness, except its chooser takes optional answers, where an empty answer means Cancel. I'm moving the common part into a shared `CDlgHarness` in support/DlgHarness.h. Each file keeps only what is its own: here that is `Panel()`, `Open()` and `WaitForWaveform()`, and in the other file `Rate()`, `ShowActive()` and `State()`. Here `Save` only ever queues a plain path. I still need to confirm that the shared `Save` accepts a `std::string` and queues it the way the local copy did, whatever type the chooser stores.

The High quality test begins by calling `PipelineBuilt`. That function probes `/nonexistent.wav` through `ProbeSound` and looks for "not built yet" in the error. If it finds it, the test calls `QSKIP`. That guard made sense while the filtered pipeline was unfinished. Now it mostly carries a risk: if the probe ever reports that wording by mistake, the one test comparing dialog and command line goes quiet. If the pipeline is missing, the test should fail loudly, so I'm removing both the guard and the helper.

The gap in coverage is the C header. The test saves `out.txt` from the dialog, runs the command line into `cli.txt`, and compares the two files. A header output has one extra choice: the array name. The dialog derives it from the header's file name. If I only compared the dialog's `out.h` against a command-line `cli.h`, they would probably disagree on the name alone. So I pass `--c-array=out` to the command line, which pins the name the dialog should have picked. That tests the naming rule as well as the sample data.

I'm reusing the same `args` and the same dialog state instead of building a second row. That way the header covers every row of `highQualitySaveEqualsTheCommandLine_data`: each input, channel and dither choice. I change `args[2]` to the new target, which is probably the output slot, since that is where `cli.txt` came from. Then I append the array flag. The order matters: the flag goes in after the text run, so the text comparison is untouched.

There are edge cases to keep in mind. The second `Save` consumes a fresh chooser answer, because the harness queues one for each call. The messages must still be empty after it. A budget or format complaint that appears only for headers would then show up through `MessageTexts`. The waveform wait and the non-empty output check stay at the end, after both saves, so they still run once the dialog has done two saves.

What the test should pin down: saving `out.h` from the dialog raises no message, the command line exits with code 0 for the header, and the two header files are byte-identical across every data row. The main dialog tests should behave the same on the shared harness, including their Cancel paths. Those depend on the shared chooser keeping the optional-answer behaviour, and I'll check that when I write it.